When the player leaves full screen, the game window does not come back to where it was. Instead it lands in the middle of the screen, even if the player had moved it somewhere else first. It should return to the spot its frame had before full screen was chosen, so that the player's layout holds. The desktop test should check this case, not merely that the window ends up somewhere on the screen.

Today, WindowSize::showWindowed keeps a window's frame and middle only when the window is visible, has no full-screen border and was not full screen. Any other window is placed around available.center() with no frame margins. So once a full-screen window comes back, it always goes to the middle, because nothing remembers where it was. The fix is for showFullScreen to record the frame geometry and the window manager's margins while the window is still plainly windowed, that is, visible and with no border_. It saves them into a member that holds the rect together with its QMargins. showWindowed then uses that record when wasFull is true and the saved place is valid. A window that has never been shown windowed still falls back to the middle. I keep the margins with the rect, not only the rect, so the placement math works the same way as in the in-place case. This needs QMargins included in the header.

For the test, the player first moves the window to (60, 40) and waits until the frame really sits there. Then it goes into full screen and back, and the frame's top-left must be within 3 of (60, 40). That tolerance matches the one the test already uses. Re-framing after full screen can be slow under the window manager, so the framed() wait gets a longer timeout of 15000.